The viewer's text and thumbnail tests are longer than what they check. The one-pixel-per-byte measure for list items is written out twice. The "items" case spreads a single step over several lines. The half-black, half-white thumbnail source is built by painting pixels in loops, so its layout has to be worked out rather than read. The header comment of the text cases tries to list every verb and goes stale. I want these tests shortened so the expected pictures and breaks can be read at a glance, with every check and expected value unchanged.

At present `ViewerText.Cases` answers the "items" verb with a block that calls `WrapListItems` with an inline lambda returning `int32_t(s.size())` and a limit of 10, then returns "=" plus the joined lines. `WrapListItems.AHugeItemIsCutBeforeItIsBroken` writes the same lambda again with a limit of 188. Nothing is broken. The duplication only hides that both tests rely on the same convention, one pixel per byte. I'll define that measure once at file scope as a const lambda named `Bytes`, keep the explanatory comment with it, and pass it to both calls. The "items" branch then fits on one line as a comma expression: the wrap mutates `a` in place, and the join of `a` is the value returned. `WrapListItems` probably returns void, and a void left operand of the comma operator is fine. I still need to confirm that its measure parameter accepts a named lambda the way it accepted the inline one.

The header comment over the cases lists the line mark, web address, comma texts and thumbnail size. That list drifts every time a verb is added. I'll cut it to the two parameters that are not visible in the case file: labels break at 30 pixels of the fixed metric, and list items at 10 bytes.

In `Thumbnail.ScalingAveragesTheCoveredPixels` the source starts as `Solid(4, 2, black)`, and a nested loop then whitens x from 2 to 3 in both rows using the index y*4+x. Written out row by row, that is black, black, white, white, repeated twice. I'll state it literally as a `TJWBitmap` aggregate of width, height and pixels, with short names `b` and `w` for the two colours. The helper header's `Solid` now builds its bitmap the same way, `{AWidth, AHeight, vector}`, so that member order is what I'll rely on. The halved expectation becomes `{b, w}`. The one-pixel mix stays 0xFF808080, and the solid 705×460 to 120×78 check stays as it is.

The two checks on the enlarged bitmap's first and last pixels can be folded into a single comparison of `std::pair` values. That needs class template argument deduction, so C++17 or later. The advantage is that a failure prints both corners at once, and an enlargement that wrongly blends the sides shows up in one message.

Other code around these tests is being tidied the same way. `TSampleDir` now writes its own two extra entries instead of taking them as a constructor argument, and the render tool builds bitmaps by aggregate. Nothing in this file calls `TSampleDir` with extras, as far as the lines here go, but I should check whether any other test still passes `AExtra`. The tests themselves should pin down exactly what they did before: the same expected strings for every case, the same byte bound on the huge item with "y" kept last, and the same scaled pixels. If any expectation changes, the rewrite has changed meaning.